When the console queries a wholesaler, nothing records what happened. The outcome is only shown in the text zone, so it is lost afterwards. The console exchange should be written to the history with the real outcome, including a reply that never arrived.

Today PML_EnvoieUneRequete builds a ResultatEchange, splits the requested lines into article codes and passes both to afficheResultat. It clears m_enCours only if the module is still alive, and it keeps nothing. Once the call returns, a caller like interrogeRepartiteur has only the zone's text lines and RefMessage(). It cannot hand a structured outcome to the history. I could parse the displayed lines back into a result, but that is fragile and duplicates afficheResultat's logic. Instead, the module keeps a copy in m_dernierResultat, assigned just before display, and exposes it through a const accessor dernierResultat(). The header comment should say that this is the outcome as shown, including the case where no reply came.

The caller then passes dernierResultat() and RefMessage() to the history recording call with the Console source. On edge cases: a call made while another is waiting does nothing, so the stored result stays from the previous call. Probably that is acceptable, but I should note it. Before any call it is default-constructed. A test should pin down that after a timeout and after a normal reply, dernierResultat() matches what was displayed.